The test helpers for building and serving movie files cover only part of what the player tests need. They can assemble a movie from palette, sound and video chunks, but a test cannot say where frame data starts. A record read from the wrong offset does not stand out. There is no way to drive the library's clock from a test, and no way to capture its debug log. Tests end up rebuilding these pieces on their own. I want one shared set of helpers that covers all of this, so that open, wait and sound tests read as short scripts.

Today the helper header in `movietest` has three parts. A `RecordBuilder` assembles a record chunk by chunk, a palette padded to 4-byte units, sound tracks with their length words, and video. A `MoviePlan` plus `MovieBytes` lays out the plan's header, the size and type tables, a tree block given as raw bytes (four absent trees by default), and the records. `MemoryFile` is a class with a private file layer that logs opens, reads, seeks and closes, and it offers extras such as `TruncateReadsAt`, `Reads()` and `Seeks()`. What it lacks is the position of the first frame. The tree block size follows from `trees`, so a test that wants frame data at, say, offset 4096 has to pad by hand. There is also nothing for time or logging.

The tests I am about to rewrite care about positions and pacing more than chunk contents. The open tests check how the library buffers based on frame sizes and where it reads. The wait tests script the clock in milliseconds. So the plan type should be a raw movie: a header, a ring flag, a `firstFrame` offset that the tree block is padded to reach, the records, and an optional table override. It builds its own bytes. Records become plain pairs of type byte and bytes, which makes editing them in place easy. One example is replacing the last record's bytes with a megabyte while the table claims a megabyte for every record.

Instead of keeping the chunk builder, I make the pattern movie the main tool. It produces type-0 records whose bytes depend on both the record index and the position in it. A companion check then asserts that the record held in memory is the one the movie reports as current, split as a whole. That catches an off-by-one seek or a stale buffer, which uniform fill bytes like `VideoRecord`'s would hide. Tests that still need palette or sound chunks can put them together with the small `Le32` and `Cat` helpers. `Le32` now returns bytes rather than appending to a buffer, so it composes.

For time I add a clock object that installs itself through `SetClock` and removes itself in its destructor. Each reading returns the current value and then moves it by an optional step. That lets a test simulate a clock that advances while the library polls, and start near the wrap point. The log helper runs a function with a given profile value, returns what the debug log said, and switches the log off again afterwards, so later tests stay quiet. Because the movie check uses gtest expectations, the header now includes gtest.

I simplify `MemoryFile` to a struct with public `pos`, `bytes`, `ops` and `closes`. It records only reads and seeks; closes are counted. It detaches its layer with `SetFileLayer(nullptr)` on destruction. Tests that relied on `TruncateReadsAt`, `SetPosition`, `Reads()`, `Seeks()` or `name()` have to switch to the fields and to `kName`. I still need to check every test that includes the old utility header and move each one over.

The tests should cover the following. `Build` puts the first record at `firstFrame` exactly, and it writes `sizeOverride` entries instead of the real sizes while keeping the records' own bytes. The ring flag makes the last record the ring frame. A clock with a non-zero step returns the pre-step value. After a test using these helpers ends, neither the clock nor the file layer is left installed.